The fake PostgreSQL server used by the tests carries the same loop twice: reading each client message until the client leaves, and answering simple statements. It appears once in the general answering script and again in the script that goes silent once. The copies have already drifted in small ways, such as where the lower-cased statement text is taken. Any fix to how statements are read or answered has to be made in both places. I want one shared way to read and answer statements. Both scripts must behave as they do now towards the client.

Today `answering` and `silentOnce` each run their own `for (;;)` loop. Each loop reads a message with `peer.readMessage` and stops on a read failure or a 'X'. It skips anything but 'Q', lower-cases the text up to the first NUL, and replies with `answerTo(sql)`. They differ in two ways. `answering` asks its `answer(n, sql)` callback whether to reply at all. `silentOnce`, on connection 0, stops answering when `fallsSilent(sql)` holds and hands off to `peer.ignoreUntilGone()`. I'll lift the loop into a free helper that takes the peer and a predicate on the lower-cased text. The predicate says whether a given 'Q' gets its answer. Thanks to the short-circuit, it is only consulted for 'Q' messages, as before.

`answering` becomes a thin lambda that forwards `n`. For `silentOnce` I'd rather not give the helper a second exit path just for "go silent". I'll keep a sticky `silent` flag in the predicate instead. Once `fallsSilent` fires on connection 0, every later statement is read and left unanswered until the client sends 'X' or the read fails. That should match what `ignoreUntilGone` does, but I still need to check that helper. If it does not treat 'X' as the end, the new version returns a bit earlier, on the terminate message instead of the socket closing. For these tests that is probably harmless. The flag must be sticky: a later statement for which `fallsSilent` is false must not bring answers back. On any connection other than 0 the flag never sets, so everything is answered as before. The auth-then-ready send stays ahead of the loop, and if it fails we return without reading.

No production code changes. The existing tests that use `answering` and `silentOnce` are the check. They should pass unchanged, in particular the ones where the first connection goes quiet mid-session and the client has to reconnect and get answers on the next connection.